The quick pow path's exp step cannot start until the log's low part is ready, which puts that low part on the critical path. The exp polynomial should start from the log's early estimate. The error constants fed to the Gappa proofs must then cover the looser split, so the certified bounds still hold.

Today the error constants assume a tight split. The product's low part stays within 0x1.a2p-19 of its high part, the exp reduction is exact but for 2^-100, and the reduced low part r.lo stays below 2^-60. Those figures hold only while y.hi comes from the log's high part. I want y.hi to be e times the log's early estimate, which is within 2^-50 of log x, so the polynomial runs at r.hi without waiting. y.lo then takes more, and the reduction picks up extra rounding from two added sums. So product_low rises to 0x1.45p-18 and quick_reduction_error rises to 1.0625 2^-93. r.lo can now reach 2^-40, and it enters only to first order as exp(r.hi) r.lo.

The code sends on any lane whose r.lo is above the cutoff. Because of that, quick_reduced_low has to be the same number as that cutoff, which is bound::quick_exp_low. I define it that way and add a static_assert in the value generator so the two cannot drift apart. The generator's quick_exp_low_square must also add 2 |d| for the reduction error d, beside r.lo^2. I prefer this to evaluating the polynomial at the full r, because that would bring back the wait. The Gappa scripts (quick_product, quick_exp_reduction, quick_exp) still need a rerun with the new inputs. Tests should check that lanes with |r.lo| just over 2^-40 go on while those at or below it stay, and that results still meet bound::quick_exp.